On a real terminal, the frames the engine draws with its box routines come out wrong. Every cell goes through CP850, so frame bytes such as 0xD5 0xCD 0xB8 show up as accented letters instead of a top edge. Frames, joints and box strings should look the way the engine means them, in CP437 line-drawing glyphs. Ordinary text, including accented letters, must keep showing through CP850.

Right now the lookup table is built once by `buildTable()`. It fills the control glyphs, ASCII, and 0x7F as the house symbol, then takes the upper half from iconv's "CP850" table, falling back to '?' if iconv can't open it. `cp850ToUnicode` is the only way a byte becomes a code point. The trouble is that a cell doesn't know whether it was written by a box routine. The same byte means a frame piece in 437 and a letter in 850, so no single table can be right for both. I'll pass the code page into `buildTable` and add `cp437ToUnicode` with its own lazily built static table. The control and ASCII part stays shared, and the upper half still comes from iconv.

The rest of the work is in other files. Cells carry a box flag, and it has to survive save and restore, since the saved bytes alone don't hold it. `cellGlyph` picks the table, and the tty drawing paths call it. A test should pin down that the browse frame corners, joints and column separators are box cells while the values and headings are not.